The shared user-defaults header documents Linux details such as the XDG path, the rename-aside of a corrupt file and the "korvane" fallback. It also exposes the property-list factory. The accessor is named unlike the other real services. The shared interface should describe only platform-neutral behaviour, and the accessor should follow the same "real…" naming as the other services.

Today the portable UserDefaults header says where Linux keeps the file: "$XDG_CONFIG_HOME/<bundle identifier>/preferences.plist", written through a temporary file and a rename. It also declares makePropertyListUserDefaults and includes bundles and the diagnostic log only to support that factory. The accessor is standardUserDefaults(), while its neighbours are becoming realDiagnosticLog() and realWorkspace(). I want the shared header to state only the contract: kept per bundle identifier, no caching, whole-store replacement, and a corrupt store read as empty and kept aside. The Linux specifics move into the comment at the top of the Linux implementation, which now includes a header under platform/linux/files. I rename the accessor to realUserDefaults() and build it from realDiagnosticLog().

Callers have to follow the rename, including the login-item services and the environment test. The test should still check that a change of XDG_CONFIG_HOME takes effect on the next call, since the folder is worked out each time. The factory declaration probably needs to live in the Linux header now, so the tests can still construct their own instance. That needs a check.